While the pet sleeps, its figure keeps every awake breathing pose it has drawn and cached, up to the cache limit, even though none of them is shown. Sleeping should hold only the pose it needs and let the awake ones go, so an idle pet uses less memory. On waking it should draw fresh poses as before.

Today the figure draws a breathing pose once per level and reuses it. The cache fills up to PetFigureItem::maximumCachedPoses and stays that full whatever the pet is doing. When setSleeping(true) is called, those awake poses sit unused for as long as the pet sleeps. I want the sleeping state to drop them and keep a single pose, probably the sleeping one. Dropping the poses alone may not lower the process footprint, because glibc keeps freed heap. So a small helper that calls malloc_trim on glibc, and does nothing elsewhere, likely goes with it. Where exactly it gets called still needs a look.

The test extends the existing cache-limit case. After filling the cache, it puts the figure to sleep, draws, and expects cachedPoseCount() to be 1. Then it wakes the figure, sets the lean to 0 and draws, and expects 2. After setBreathPhase(0.5) and another draw it expects 3. This pins down two things: the sleeping pose is kept, and each new awake level is drawn again rather than reused. I also update the file's header comment to say that reuse applies while awake.